When a viewer puts a report aside and the user later reads it again, the report is written out to a new file every time it goes aside, even if its pages have not changed since it was read back. That extra work and disk churn should go. An unchanged report should go aside to the file it was read from.

Today the prepared pages carry nothing that says whether they changed. A holder that read a report back from a parked file cannot tell if that file still matches what it holds, so it has to save again. I will give TrepPreviewPages a counter, FRevision, and expose it through Revision(). The counter goes up on every change to the pages or to what they are rebuilt from. That covers Clear, adding source pages and objects, AddPage, AddObject, AddPicture, the pass calls, and the logical page number calls. The viewer can then keep the revision it saw when it read the file back and compare it when the report goes aside. A plain counter is cheaper than hashing the document, and it never gives a false "same".

The risk lies in a mutation I forget to count. That would make a stale file look current, so every path that edits pages needs a look, including ones beyond those I listed. Bumping too often costs only a needless save. The counter needs std::uint64_t, hence the cstdint include. A test should read the report back, leave it unchanged, and check that it goes aside without a new file. It should also make one edit and check that a new file is written.